The helper that opens every form at once, probably used to smoke-test dialog construction and translations, skips the CSV import dialog. A broken or untranslated import dialog can therefore go unnoticed. Every dialog, including the CSV import one, should be covered by this check.

OpenEveryForm builds one instance of each dialog, including TfDriveSelector, TfItemsEditor and TfInformace, all parented to the main form, and returns them in a vector of unique_ptr so the caller owns them. The CSV import dialog is missing from that list, so whatever this helper checks (probably that each form constructs cleanly and its strings go through translation) never reaches it. I am adding it alongside the others. Like TfDriveSelector, TfCsvImport needs input: the CSV text, the catalogue store it imports into, and a parent.

I am giving it a tiny inline sample, "Title;Seen\nAlfa;yes\n". It uses a semicolon separator, has a header row and one data row, so the dialog has real columns to show rather than an empty state. main.CatalogueStore is the live store. I still need to confirm that constructing the dialog only previews the data and does not write to the store until the user confirms. A test should check that the dialog is created without errors and that its visible strings are translated.